The chart is hard to use with a screen reader and the keyboard. A screen reader meets it as 200 separately named cells rather than a grid. Renamed cells are only spoken through a workaround that re-creates their accessible objects. Every group tab is its own Tab stop. Switching group or page, or making a selection, is never spoken. An undo or redo that changes cells on another group or page is not brought into view.

Wanted:
- The chart reads as a table, with the cursor's cell focused and the selection marked as selected.
- The group tabs work as one tab list: a single Tab stop, with Left and Right moving between tabs.
- Switches and selections are announced.
- Undo and redo show where they acted.

Today ChartView builds 200 GridCell widgets, `Picture1(i)`, as children of the window, and lays a ChartGrid over them for the keyboard. It also creates a separate SelectionFrame widget and looks up the group tabs and shapes by object name. Each cell carries its own accessible name. To make Orca speak a name that changed under the cursor, announceCursor deletes the cell's accessible interface and sends a fresh Focus event. The view only reads WindowState. The window sets state, then calls paintCell, redraw or placeEndMarker by hand. Each tab label has Qt::TabFocus, so Tab walks through all eight.

The root of the trouble is that the chart is many small widgets. Assistive technology therefore sees a flat list, and the workaround is the only way a rename gets heard. I want ChartGrid to become the single painted page of cells, built by the window among its controls and handed to the view. It takes the document, the state and the pictures, paints each member through showCell, owns the selection frame, and reports clicks and context-menu requests itself. ChartView then only forwards those signals. Accessibility goes through the table helpers (renewChartCells, renewChartCell, tellChartFocus, tellChartSelection), so the deleteAccessibleInterface hack and the m_announcedCell / m_announcedName bookkeeping can go.

Rather than keep the window calling paintCell after every edit, the view should follow ChartDocument directly. On `changed`, it paints every edited cell that the shown group and page hold, renews that cell, and tells focus again if the cursor's cell was among them. When the origin is History, it first moves to the change's first cell through showWhere. showWhere switches the group if needed, and switches the page only if switchPage allows it, so a refused page switch leaves the view where it was. On `stepCountChanged`, it re-places the end marker. PlaceEndMarker ignores pages other than 0 and 1, because the state may hold a page the buttons never show. Since the view now keeps which group is shown, showGroup writes CurrentGroup itself. The window's handlers, and anything still calling paintCell or redraw, probably need a look.

For the tabs, only the tab of the shown group gets Qt::TabFocus; the rest get NoFocus, and showGroup moves that focus policy along. An event filter turns Left and Right into groupTabClicked for the neighbouring tab, wrapping with a modulo. It then puts focus on whatever tab CurrentGroup names, so a switch refused during a transfer leaves focus on the tab actually shown. showGroup sends a selected-state change for both the old tab and the new one.

Announcements go through the Announcer. After a group or page switch, it says the group name and the step range shown. After a selection grows, it says the steps and channels covered, using a compact "a〜b" form that collapses to one number when first equals last. announceShown skips the focus tell during a key move, because moveCursor tells it once the view has settled. For the same reason, chooseGroup now drops m_keyMove before calling tellChartFocus. clearSelection returns early when nothing is selected, so plain moves don't emit empty selection events. openMenuAtCursor maps the grid's cellRect centre through the window, since there is no cell widget left to map from.

Tests should pin down several things. The chart is exposed as a table that follows group and page switches. Focus events carry the cell's place and content. A change away from the cursor is announced. The tabs form a tab list with one stop that moves on Left and Right and wraps at the ends. The Announcer's ObjectShow names should match the expected texts.